When a result is exported, the save dialog asks whether to replace the file whose name was typed. The export may never write that exact name, though. It writes other files beside it, and those can be replaced without any question. The user is warned about the wrong file and not about the ones that get overwritten. The export should ask once, before writing, naming every existing file it would replace, in French. The spot save and load flows should keep their current behaviour.

Today `SaveDialogRequest` has no say in overwrite confirmation. `plan_save_dialog` sets `save` to true, and `run_dialog` always turns on GTK's overwrite confirmation for save dialogs. `confirm_replace_dialog` takes one path and builds its own "Un fichier nommé « %s » existe déjà" message. The export does not use `FileDialogs` at all. It goes through a separate `ChooseExportPath` chooser, `native_export_dialog`, which calls `save_file_dialog` directly. So it cannot turn off the native question or ask about the files it really writes, which are probably names like a_oop.png and a.csv derived from the chosen one.

I'll add `confirm_overwrite` to the request, defaulting to true so the spot save keeps GTK's question. It also goes into `DialogPlan`, and `run_dialog` follows it. I'll move `FileChoice` and `FileDialogs` into app/file_dialogs.h so this header can return them from `native_file_dialogs`, which moves here from the spot buttons header. The export then takes the same injectable `FileDialogs` through `export_file_dialogs()`, and `set_export_path_chooser` goes away. I think that beats a second export-only hook.

`confirm_replace_dialog` takes a span of paths and asks once. An empty span returns true without showing anything. The title becomes singular or plural, and the secondary text shows the first path's folder, which assumes all files share one folder. The names are joined by a separate `replace_question`, so they still go in through "%s" rather than as the format, and the wording can be tested without GTK. The `confirm_replace` hook in `FileDialogs`, its callers and test fakes probably need the list form too, and that still needs a look. Tests should pin the plan's `confirm_overwrite` both ways, plus the question for one, two and three files: ", " between names and " et " before the last.